The connecting-pairs exercise (the `<spojovani` line, used by the food-web page) has no behaviour. Its reset and its state dump are empty, so a learner cannot drag an arrow from one animal to another. The `spravnepropojeni` command, which should reveal the solution, does nothing.

The exercise should work as follows:
- Hovering an item shows a hand cursor and the item's name as a hint.
- Dragging from an item draws an arrow that follows the pointer.
- Releasing on a correct partner adds that connection's picture.
- The solution command shows every connection.
- The game's state appears in the dump so that tests can check it.

Today `ConnectingPairs::Reset` and `Describe` are empty bodies, and nothing else in the exercise exists. It registers no element row for `<spojovani` and no command row for `spravnepropojeni`. The form has no handlers to attach to the picture the learner draws on. The food-web page therefore cannot host the game.

I want one room object that owns the state. That state is the parsed items, the selected item, the definition lines of the two pictures, the file name, and some bookkeeping for the arrow. The element row and the command row will call into this object.

Building happens in three steps:
- Load the `src` file through the line's loader and parse it into items with `ParseConnectionFile`.
- Resolve `namearea1` as the surface and `namearea0` as the canvas by name on the current page.
- Bind the surface's mouse handlers by name.

All validation runs before any state is assigned, so a bad definition leaves the room reset. Both pictures must be bitmaps, because I copy pixels between them and paint overlays into the canvas. A PNG or GIF must produce a clear Czech message that names the role, the definition line and the `src` file. A picture is accepted only if its `Tag` matches the definition line. That guards against a stale object index pointing at some other image.

For the drag, pressing records the hit item. Moving with the left button draws the arrow. I considered copying the whole canvas back on every move, which would be simplest, but it repaints the full picture per mouse event. Instead I remember the arrow's bounds (`ArrowBounds`) and restore only that area from the canvas. The whole picture is restored only when the surface does not yet show the canvas.

The arrow is three segments drawn with pen width `kArrowPenWidth`. The pointer can leave the picture during a drag, so each segment is clipped with Liang–Barsky to a box padded by `kDrawMargin`. A far-away end then costs no more than a near one, and ends inside the box stay exact.

On release, a connection is correct when the source item appears in the target's `Links`. In that case the overlay named `prop` plus both indices is painted onto the canvas; a missing overlay is simply skipped. Either way the canvas is then shown on the surface, which erases the arrow.

The solution command paints every overlay and then shows the canvas at once. The exception is a drag in progress: there the next move does the showing. Otherwise the command would look as if it did nothing until the learner pressed the picture.

Resetting on a page switch only drops the drag state; items persist until the next `<spojovani` is built. Any other reset point clears everything. `DrawArrow` guards against a selected index beyond the item list. `CopyCanvasArea` skips copying when surface and canvas are the same image or the area is empty.

While the learner draws, I record the repainted rectangle in window coordinates. The form still repaints the whole window after each input, but the recorded rectangle is the one place where a finer request would go. It is also something a test can observe.

Several other pieces must change as well. The header needs the new members and the helpers this code relies on, probably including `HitConnectItem`, `ComputeArrow` and `ArrowBounds`. `TForm1` needs `spojovanidown`, `spojovanimove` and `spojovaniup`.

The hint needs its own fix. `Move` changes the surface's hint while the pointer stays on the same control. The form currently reacts only when the hovered control changes, so `TForm` must follow a hint that appears, disappears or changes under a stationary pointer. Once a shown hint has timed out, it should not come back until the pointer leaves.

The demo content also needs the food-web pictures, and the demo walk should list `potravnisit`. A test should open the page, drag from the crayfish to the trout, and check three things:
- the dump lists nine items;
- selection is back to zero;
- the repainted rectangle has the picture's full width, 700, which proves the release showed the canvas.